The harness that drives a Flash movie in a web view and scripts it through a small JavaScript vocabulary (click, type, drag, shot and so on) cannot turn the mouse wheel. So no test can check that a scrolling panel responds to the wheel. Test scripts need a way to turn the wheel a given number of notches at a point. Separately, when the view is made larger than the stage, the stage is not kept at the view's top left. Tests that want to see whatever a movie draws past the stage's right or bottom edge need the stage to stay there.

The harness posts named commands from the page script to the Qt side. There, a dispatch on `kind` splits the rest of the message on spaces and calls a method that builds synthetic events and sends them to the view's focus proxy, or to the view itself when there is none. Click, drag and type already work this way, but nothing produces a wheel event. I want a test of a long review to turn the wheel over the panel and expect the text to move. So the vocabulary needs a `wheel(x, y, notches)` call, with a JavaScript wrapper next to `drag` and a matching branch in the dispatch that parses two doubles and an int.

For the Qt side I follow the same pattern as `Drag` and `Type`. I pick the same target and send it a QWheelEvent with an angle delta of 120 per notch on the vertical axis. 120 is Qt's unit for one notch, so `notches` maps directly. Positive means away from the user, which scrolls up, and I'll write that convention into the header comment that lists the commands. I send a MouseMove to the same point first. The web engine, and Ruffle behind it, probably route the wheel by where they last saw the pointer, so without the move the wheel could land on whatever was last hovered. The pixel delta stays empty, there is no scroll phase, and the wheel is not inverted. That is the plainest event a real mouse gives. The wrapper sleeps 120 ms after posting, like click and type, to give the movie time to react.

I could have sent the wheel as a DOM event from JavaScript. But then the test would bypass the path a real user's wheel takes through Chromium into the emulator, and click and drag already go through Qt events. Staying consistent here is worth it.

The second need comes from a test that makes the view larger than the stage by a margin, so that drawing past the stage's right or bottom edges becomes visible. The config uses `scale: "noScale"`, which keeps the stage at its authored size. Without an alignment, the stage is probably centred in the larger view, so the coordinates the tests compute from the stage would be off by half the margin. Overflow would also appear on every side instead of only right and bottom. Adding `salign: "TL"` pins the stage to the top left. Stage coordinates then equal view coordinates, and anything drawn beyond the stage lands in the margin. I'll extend the comment above the config to explain this. For views exactly the stage's size, which is every existing run, nothing should change.

The tests should pin down two things. A single wheel notch towards the user over the review panel moves its scroll position by the expected lines: the long-review test expects a scroll trace after `wheel(down.x - 60, down.y - 20, -1)`. And with a view margin, nothing shows outside the stage while clicks at stage coordinates still hit their buttons. Negative and zero notches need no special handling, since zero just sends an empty delta.